The pick-list test file has grown into many tiny tests, several of them only a few lines long, and "--- section ---" banner comments do the grouping that test names should do. Related checks are split apart, so a reader has to piece the behaviour back together. For example, the column-cell, display-piece and column-splitting tests all describe the same column entries, and two finder tests cover the two sides of one rule about "more records". I want each test to tell one complete story under a name that states the whole behaviour, with no loss of coverage.

At the moment the column behaviour is spread over three tests: PickListCells, PickListDisplayPiece and PickListColumns. The first builds each column's text from a finder line using a small cells lambda. The second checks which piece `picklist::DisplayPiece` picks: the name column's piece, or the second one. The third checks that `picklist::Columns` splits an entry such as ".01,Name,250" at its commas. All three read the same kind of fields line from different angles. I'll merge them into one PickListColumns test and name it after everything it asserts. The old test names become short comments above each block, so the reasoning behind each group of assertions stays visible.

The finder has a related split. One test checks that a limited search (Number "3" with SetPart("SA")) that has more records raises the Information message asking the user to search more specifically, leaving three records and MoreRecords false. A separate test checks that a walk without text says nothing. Each states only half the rule, and neither name says what separates the two cases. I'll combine them into one test whose name says that only a limited search with more triggers the message. The "walk without text" line becomes its comment.

Order inside the merged test matters. The walk has to run first. FetchPage(finder, false) should leave MoreRecords true, and FetchPage(finder, true) should bring the count to six. The modal log must still be empty at that point. Only after that are SetPart("SA") called and the expected message registered. If the text search ran first, its message would already be in the log and the emptiness check would mean nothing.

The edge case I need to confirm is state carried over. After the walk the finder already holds six records, and the later text search expects exactly three. So FetchPage with false after SetPart has to start a fresh list instead of appending. I believe it does, since the original limited-search test expected three after one fetch. Still, the merged test now pins this down on purpose, and I want to check it against the finder code rather than assume it.

Two smaller cleanups go with this. The "--- the pick list against the server ---" banner goes, because the names now carry the grouping. In the no-file-number test, the warning text is passed as a plain literal so the call fits on one line. That only works if ExpectToolsetMessage accepts it through the usual QString conversion, which I should check when compiling. The longer multi-line message keeps QStringLiteral.

The tests must keep every expectation they had. That includes the short-line case giving empty cells, all four DisplayPiece results, the split field of the second column, the Information message text built from the limit of 3, and the final Records size and MoreRecords values. No assertion should be dropped in the merge. If a merged test fails, its name and inline comments should still show which part of the behaviour broke.